The edit-list parser tests and the end-to-end tests do not match the layout the project's formatter produces. Running the formatter over them rewrites include groups, re-aligns trailing comments and re-wraps long lines, so every unrelated edit risks pulling in formatting noise, and any formatting check flags these files. I want these test sources brought into the formatter's layout with no change in what they test: every input string, expected message and exit status must stay byte for byte the same, so the tests pass as they do now.

In the parser test file, the include block sets `gtest/gtest.h` apart from `sys/stat.h` with a blank line. The tables of cases in `ParseEditInstruction` carry trailing comments aligned to a column further right than the formatter picks. Several lines in `ScanEditListTest` run past the column limit, above all the expected messages in `MalformedLinesAreReportedWithTheirLineNumber` and the `listOf(...)` calls that build multi-line lists. The end-to-end test has the same kinds of drift: a split include block, a hand-wrapped `listOutput` sum, and long `expectFailure`/`expectSuccess` calls. It probably all comes from editing by hand without running the formatter, or with other settings.

I run the formatter rather than fix the spots by hand, because that is the only way the result stays stable the next time someone runs it. The cost is that the formatter decides each wrap. Some of its choices look odd, such as pushing a whole `listOf(...)` argument onto a continuation line, or splitting a long message after "<frame count>. ". I accept them, since a hand-chosen alternative would just be undone on the next run.

The include grouping needs a close look. The formatter treats angle-bracket system headers as one group and sorts them, so `gtest/gtest.h` lands between `fcntl.h` and `sys/stat.h` in the end-to-end file, and directly before `sys/stat.h` in the parser test. The project header `engine/edit_list.h` stays first in its own group, and the standard-library group starting with `<filesystem>` stays separate. The order of includes should not matter to any of these headers, but I want to confirm both files still build once regrouped.

The risk I care about is the string literals. When the formatter splits a message across adjacent literals, the compiler joins them back together, so the text must come out identical. The split after "<frame count>. " keeps its trailing space before "Aborting.\n", and the earlier split of "<first frame> " / "<frame count>" is kept as is. The NUL-byte case, built with `std::string("a.yuv\0 1 2\n", 11)`, must keep its explicit length of 11, or the embedded NUL would cut the string short. Re-wrapping leaves that call intact and only moves the expected message to its own line. The comments on the table rows only shift left and still describe the same rows. Also, in the `cases` tables each row's comment must stay on the row it describes after re-alignment.

Beyond these two files, other test sources may carry the same drift. They still need a look, and each should be formatted on its own so that no behaviour changes ride along. If the project keeps a formatter configuration, these files should end up matching it exactly, so that a second run changes nothing.

No new test is called for, because the point is that nothing the tests check changes. What pins this down is the existing suite. Every `ParseEditInstruction` row, every `ScanEditListTest` expected message and every end-to-end expected output must still match byte for byte, with the same exit statuses. A second formatter run should leave both files untouched. If any message assertion starts failing after the reflow, that means a literal was split wrongly and lost or gained a character.